When the console's input ends partway through a line typed at a terminal, the typed fragment is treated as a finished command and runs. This happens with a Ctrl-D that ends input, a hang-up, or a terminal read that fails. It means half of something the user never confirmed can be submitted, such as half a confirmation of a new password. At a terminal, only Enter should submit a line. An unfinished part should never run, and the console should then end on a failure and say so. The last line of a file or pipe still counts without a trailing newline.

Today the keystroke thread posts WM_CONSOLE_END_OF_INPUT with lParam 0 when poll fails, when the terminal hangs up, or when read returns 0 or fails. It posts lParam 1 only from _AskEndOfInput for a Ctrl-D at an empty line. OnMessage turns this into a single bool, lParam == 1, for OnEndOfInput. If no password line is being dropped and m_lineLength is nonzero, OnEndOfInput feeds OnKeyStroke('\n'). So every kind of ending, whether an empty read on a pipe, a hang-up or an EIO from a lost terminal, finishes the partial line as if Enter had been pressed.

The cause is that one bit is carrying two different questions. One is whether this is the Ctrl-D the main thread has to decide on. The other is whether the end of input may complete a line at all. Only a file or pipe that ran out should complete one. At a terminal, the user never pressed Enter. I will replace the bool with a three-valued kind of ending: end of file (0), Ctrl-D (1) and lost (2). The header will declare it. The existing lParam 1 keeps its meaning, and OnMessage casts lParam to the new type. The poll failure and hang-up paths post "lost". The read path posts end of file when n == 0 and "lost" otherwise. A plain isatty check inside OnEndOfInput would be weaker, because the keystroke thread already knows exactly why it stopped. A hang-up also needs to be told apart from a real EOF.

The handover branch stays as it is: a Ctrl-D with m_handOverDue set still hands the typed part over and returns, so that behaviour does not change. After that branch, a nonzero line is completed only for end of file. For any other ending, a trace records the byte count, the line is wiped with memset, m_lineLength and m_handOverDue are cleared, and m_unendedLine is set. EndedOnFailure includes that flag, and main prints one line to stderr saying that a line read never ran. The m_dropLine case keeps priority and still goes through _EndDroppedLine(false), so password lines are still discarded with their unechoed tail. I am also calling CTerminalGuard::Leave() at the top of this path, because the console is exiting and must not stop on the terminal while the shell may be taking it back.

One edge case is a Ctrl-D at a non-empty line after a handover. The handed-over part has already left, and the rest that follows is a fresh line. Another is a terminal where read returns 0: that probably only happens for a Ctrl-D that _AskEndOfInput did not catch. It would then be labelled end of file and still complete the line. I need to check that the keystroke thread reaches that path only for non-terminal input, or accept it. A third is hidden-line dialogs: _IsHiddenLine still ends its dialog after this point, so the order of the new branches relative to that call matters.

The start-up prompt readers in another file need the same rule. ReadLineFd currently returns `any` on EOF. It should return true on a partial line only when stdin is not a tty. Otherwise it should wipe the answer, leave the terminal guard and return false. The comments for ReadLine and ReadHiddenLine change to match, and so do the header comments about which lines count as read and never ran.

Tests should cover several cases. Piped input whose last command has no newline still runs and exits normally. A terminal line cut by SIGHUP or EIO does not run, produces the stderr message and gives the failure status. A Ctrl-D handover followed by end of input discards the remainder. A password confirmation cut short reaches no dialog. Each end reason should map to the right lParam.